Two pieces of the bucketing helpers are more rigid and heavier than they need to be. The slot-block write gatherer stores each pending write with its full slot number, so a 32-bit value costs twice what it should and large arrays pay for it in memory and bandwidth. It also cannot carry a couple of spare bits with each value. The key-bucket iteration only offers a per-key callback, so a caller that wants a whole sorted block at once cannot have it. Make pending writes compact, allow a small per-write tag, and expose whole-block iteration.

Today `block_writes<Slot, Value>` files each value as a `keyed<Slot, Value>` record holding the absolute slot. With a 64-bit `Slot` and an `unsigned` value, each record is twice what it needs to be. `key_buckets::for_each_key` counting-sorts one block at a time into `scratch` and then walks key runs using the prefix array `c`, which after the scatter holds the end of each low key. The per-key callback is the only entry point.

The record size is the main cost. Every record in a block shares the block index `b`, so storing the absolute slot repeats information the position already implies. Only `s - (b << shift)` is needed, and that fits in 32 bits if `shift` is bounded. I will store `offset << 2 | tag` in a `std::uint32_t` key. That gives 8 bytes per record for a 32-bit value, plus a 2-bit tag that callers can use for something like a local index. To keep the shifted offset inside 32 bits, `shift` has to be at most 30, and I will state that in the `init` comment. `Slot` then stops being a class parameter: `add` becomes a template on the slot type, the record type becomes private, and `apply` rebuilds the slot as `(b << shift_) + (key >> 2)` in `std::size_t`. `apply` passes the tag as a third argument. The tag must be below 4, and nothing masks it, so a larger tag would corrupt the offset bits. The comment will say so.

For `key_buckets`, I will split the block sort out as its own loop that hands each sorted block (`record*`, count) to the callback. `for_each_key` then sits on top of it. Once the block callback is separate, the prefix array `c` is no longer available to find where a key run ends. Rather than pass it out as well, I will find each run by scanning forward while the full key is equal. Each block is already sorted by key, and records of one key stay in production order, so a linear scan gives the same runs. It is probably also no slower than the indirect lookup for small runs. I should check that records in one block cannot share a low key while differing in the full key. If they could, the old `c`-based split would merge them and the new one would not, and I expect blocks to be chosen by the high bits, which rules this out.

Callers need updating. The edge matcher moves to `block_writes<unsigned>`, and its `apply` lambda takes `(std::size_t, unsigned, unsigned)`. That file also gains a direct-write path when elements follow node order, which skips `init` entirely. Any other user of `block_writes` or of the old record alias still needs a look. So does any caller whose shift could exceed 30.

Edge cases I need to handle: an empty block is skipped before the callback (n is zero). A block holding a single key yields one run. Slots at the very end of the last block must reconstruct exactly. The slot type may be narrower or wider than `std::size_t`, and the cast of `b` back to `Slot` before shifting keeps the subtraction in that type.

A test should pin down four things. The round trip is one: every `add(s, v, tag)` comes back from `apply` as exactly `(s, v, tag)`, including slot 0, the last slot, block boundaries and `shift` at 30. The record size is another: 8 bytes for an `unsigned` value. For `key_buckets`, the test should check that `for_each_key` output is unchanged in key order and production order, and that block iteration sees each block sorted with counts summing to `size()`.